The report page tool reads its report input with no bound. If it is pointed at a device such as /dev/zero, it never finishes. A file with no newlines is read into memory as one line, and a huge file is read whole. Each of these should be refused with a one-line ERROR, exit 1, and no page or other file left behind. The refusal should say the input is not a regular file, that a line is longer than 64 MiB, or that the report is larger than the 1 GiB a page is made from. Separately, a write past `ulimit -f` should fail cleanly even when the caller has not ignored SIGXFSZ.

The table-driven test `InputsMadeIntoAPageOrRefusedWithNothingLeftBehind` runs the tool on prepared inputs. For each case it checks the ERROR lines, the exit code, and the scratch directory's contents through `Files`. `Files` opens every entry with an ifstream and reads it whole. That works for small reports but not for the new cases. A symlink to /dev/zero would make `Files` itself read forever, and a report grown past 1 GiB would put a gigabyte into a string just to be compared. So `Files` has to stop reading such entries and describe them instead. A non-regular entry gets a placeholder, and anything over 1 MiB is recorded only by its byte count. `is_regular_file` follows symlinks, so the /dev/zero link counts as not regular, which is what I want.

To build huge inputs cheaply I extend the report in place with `resize_file`. The result is a sparse run of zeros with no newline, which uses no real disk, and a small `Grown(bytes)` setup hook wraps it. For the line bound, the input is one valid record line followed by 64 MiB plus one zero byte. Line 2 is then exactly one byte past the bound, matching the reader's check, which refuses a line only when it would exceed `lineBytes`. For the report bound, I grow the whole report to 1 GiB plus one byte. That trailing zero line is also far longer than 64 MiB. Since the expected message is the size refusal without a line number, the tool probably checks a regular file's size before reading any lines. I still need to confirm that, or this case will report the line bound instead. The device case replaces the report with a symlink to /dev/zero and expects the "not a regular file" read error.

The file-size-limit case currently runs the tool under a shell that does `trap '' XFSZ`. That hides whether the tool survives the signal on its own. Logging set-up now ignores SIGXFSZ, so the trap comes out. The case then shows that the write fails with "File too large" and the earlier page stays untouched under a plain `ulimit -f 8`.

What the tests pin down: each refusal exits 1 with exactly its one ERROR line, and no page appears beside the report. The exact bounds are covered elsewhere, in a unit test with small `ReadBounds`, which checks a line or report exactly at its bound is accepted and one byte more is refused.